Loading the settings hive reads whatever the settings path names. A link to /dev/zero reads forever, a named pipe blocks the open, and a huge file is swallowed whole. Only a regular file of sane size should be read. Anything else should be set aside like a damaged file, and the hive should start empty.

Today load() reads the path as a file without asking what it is. If the path leads, directly or through a link, to a device or a FIFO, the application hangs or eats memory. A file that is merely enormous is also read whole before the parse can reject it. I want the header to fix the bound as MaxFileBytes, 256 MiB, far above any real store. I also want to widen what KeptAside means: the file was unreadable or unparseable, or it is not a regular file (for a link, judged by its target), or it is over the bound.

The reading side opens with O_NONBLOCK so a pipe cannot stall. It checks the type with fstat on the opened descriptor rather than stat on the path, so the check applies to what was opened. It refuses before reading if the file is not regular or too large, and it enforces the bound again while reading in case the file grows. Tests should cover a link to /dev/zero, a FIFO, a link to a FIFO and an oversized file. Each should come out KeptAside with the reason in the error text, and a later commit should write a regular file in its place.